When the program is killed in the middle of a save or import, the hidden ".ostrel-" temporary files stay in the project folders for good. They pile up over time and clutter the folders. At start-up, old leftovers should be cleared away, but never a temporary that belongs to a save still in progress.

Today `temporaryPathBeside` makes a temporary next to its target with mkostemp, using `kTemporaryFilePrefix` plus six random characters. `discardTemporary` and `moveIntoPlace` clean up after a normal run, but a killed run leaves the file behind, and nothing ever removes it. I want a helper in the atomic-file code that takes a folder and a cutoff time. It removes only regular files whose name is exactly the prefix plus six characters, that are not symlinks, and whose last change is before the cutoff. It returns how many it removed. Matching on the exact length keeps names like ".ostrel-notours1" safe. Listing with `QDir::Files` leaves directories alone. The age check protects a save in progress, and also an import that is waiting on a name question for minutes.

The project listing side calls it for the root and its route, measured and temp folders, with a cutoff of one day ago. `form1::startUp` calls that before it fills the tree. Tests should pin several cases down. Only the old, exact-length file goes. Fresh files, odd names, symlinks and directories stay. A missing folder returns 0. Folders outside those four, such as "points", are left untouched.